When no library is loaded, the summary and statistics commands are disabled, but the tool bar's "Podsumowanie" drop-down button stays enabled. It opens a menu whose entries are all greyed out. The button should be disabled whenever none of its summaries can be used.

Today CreateToolBars builds the "Podsumowanie" action, attaches the "Podsumowanie i statystyki" menu to it and adds it to the tool bar. Nothing ever updates its enabled state, so it stays enabled even when every summary in its menu is off. The commands_ list already pairs actions with enable predicates. I'll register the summary action there with a predicate that returns true when any non-separator action in the menu is enabled, and false if the menu wasn't found.

This relies on the summaries being evaluated before this entry. They are registered earlier, but the ordering deserves a comment. Computing it from the menu items is simpler than repeating each summary's condition, and it stays correct if summaries are added later. The test in CommandRules should check that, in the initial empty state, "Biblioteki albumów" is disabled and so is the action named "Podsumowanie". The test finds that action by object name.